The selection box in the view is three loose fields: a has-box flag, a logical box and a device box. Every caller updates them by hand and has to keep them in step. The export tests don't even use the view's own calculation. They build the box from the exporter's whole-composition box and write it into the view, so they never check how the view derives its box from the selected letters. I want the selection box held as one unit that keeps both units consistent. I also want tests to drive it through the view's real calculation, so export and selection behaviour are checked against what users actually get.

Today `CMyView` holds `m_hasSelBox`, `m_selBoxLogical` and `m_selBoxDevice` as separate public members. `LogicalBox` and `DeviceBox` are defined in the view header itself. The export-enabling handlers and `ExportSelection` test `m_hasSelBox` directly. `OnZoomChanged` refreshes the device box from the logical one whenever a box exists. The export test's `SelectAll` marks every undeleted letter selected and then calls `exporter::WholeCompositionBox`. It copies that result field by field into `m_selBoxLogical` and sets the flag, so it never sets the device box. The box under test is therefore the exporter's idea of the composition, not the view's idea of the selection.

The root of this is that nothing owns the selection box as a whole. Any code that touches it has to know which pieces must move together. I will move the two box types and the three fields into a small type in a header of their own, and give the view a single `m_selection` member. That member answers whether a box exists through `Exists()` rather than through a raw integer comparison. The view then exposes `CalcSelectionBox`, which recomputes the box from the selected letters, and `CalcSelectedWordsBox`, which widens the selection to whole pieces while a box exists. A private `SetSelectionBox` writes a logical box and its device form together.

One alternative is to leave the fields in place and only wrap access in helpers. That would still let tests and handlers write one unit without the other, which is exactly the drift I am trying to stop.

The export test should now select everything and call the view's own `CalcSelectionBox`, then set the exists flag. That drops its dependency on the exporter's box header. With every letter selected, the result should match the old whole-composition box, but the test will now go through the real path. The first test compares the box before and after the menu exports. `FailuresAreToldAndOpenNoFolder` collapses the width. Both keep working through `m_selection.m_selBoxLogical`. While I am in that file I will wrap the long `emf2svg-conv` command line. I will also give the digit check a named lambda that returns a real bool.

There are edge cases to settle. When nothing is selected, the logical box should reset to empty while the device box is left as it was. I will pin that down explicitly rather than let it happen by accident. `CalcSelectedWordsBox` must do nothing without a box, so that a lone selected letter does not pull in its whole piece. Device coordinates must include the scroll offset. With the `OnZoomChanged` body gone from this file, I still need to confirm that the device box follows zoom through the new type or its caller.

Other code that reads the old fields has to move to `m_selection`. That covers the lifecycle, typing and drawing tests, the export handlers, and probably more call sites across the project, which I will find with the compiler. The selection tests should check both units after a scrolled `CalcSelectionBox`, the empty-selection case, and the whole-piece extension happening only once a box exists.